In the division figure, elevation labels, level-mark dimension texts and block letters are drawn wherever their anchor lands, so they often sit on top of outline, dimension or leader lines and are hard to read. Labels should keep clear of the figure's lines while staying near the feature they name.

Right now write_division_figure builds a DrawingFile straight on the output stream, and every text goes out the moment it is drawn. A label cannot know about lines that are drawn after it. Elevation labels, level marks and block letters are also placed at fixed offsets. To move labels away from lines, the figure has to see all of its lines before any text is finally placed. So I collect the drawing through a FigureLabels object. The DrawingFile writes into labels.stream(), page.labels points at the collector, and after draw_elevation_labels I call labels.write(stream, DrawingWriter::Division) to place the labels and emit everything before close_output_file.

FigurePage::labels defaults to nullptr, so a figure that never sets it should keep its labels exactly where they are drawn. The check-condition figure needs the same wiring, since it shares these helpers.

Each caller passes its own leeway through put_figure_label:
- a leader-bound text slides along its leader or moves to the leader's other side;
- a dimension text slides along its dimension line or moves to the other column;
- a block letter searches rings around its point.

Tests should pin down three things. A label that meets a line ends up clear of every line. A label that meets none stays where it was drawn. Output with no collector is unchanged.